The test that checks blank or unusable logs builds its spoiled-restart-page cases from a hand-aligned list of field and value pairs, with the offset 0x14 or 0x40 written out again on every line. That list is hard to read and easy to mistype. I want the same cases written so each field is named once with its bad values, with no change in what the test covers.

Right now `BlankOrUnusableLogsCannotServeAndCostNoTemporaryFile` loops over a vector of pairs. There are five bad page sizes at offset 0x14 and four bad sequence-number-bit values at 0x40. For each pair it builds a fresh `LogBuilder(kPage, 16)` image, writes the value into both restart pages with `test::Put32` at `field` and `kPage + field`, and appends the result to `logs`. The pairs are padded out to a deep column, so offset 0x14 or 0x40 is written out nine times.

I'll replace the pair list with a small local lambda that takes one field and an initializer list of values, then call it once per field. The cases stay the same and keep their order (0xFFFFFFFF, 0, 3000, 256, 131072, then 0, 2, 64, 200), so the `SCOPED_TRACE(i)` indices still refer to the same logs. A named helper in the support headers would be overkill for a single use, so the lambda stays inside the test. `Put32` now comes from the shared support Bytes header and no longer from the log builder's own copy, so I should check that this file still resolves it through the builder's include. The test still has to reject every one of these logs.